When a destination-directory mapping names a directory that cannot be resolved, the tool warns that the members will go to the current directory, so data can end up somewhere the user never asked for. An extract should instead refuse those members and name the directory the user typed. An empty value should still mean the current directory, without any warning, because scripts with optional mappings rely on that.

Right now `resolve` hands every value to `realpath`. On failure it reports the errno with the reason "its members go to the current directory" and returns an empty path. An empty string also fails there, so a script that leaves a mapping blank gets that same warning. Downstream, an empty mapping looks just like the current directory, so a typo becomes a silent relocation. I want two cases. An empty value returns empty straight away, with no `realpath` call and no warning. A failed resolve still returns empty, but its reason becomes "an extract refuses it". The refusal then has to happen at extract time. `add_dest_dir` therefore also stores the `typed` text in the map entry, next to `type` and `path`, so that the mapping's struct and whatever fills a planned member's `shown` probably need a look.

I would rather not throw from `resolve` itself. That would stop listing or planning runs that never write to the mapped directory. Refusing in `extract_member` affects only the members that would actually be written. It must check a non-empty `shown`, because members with an empty name and no mapping are skipped legitimately. Tests should cover three things: a blank value stays silent and resolves to the current directory; a missing directory warns with the new reason; and extracting a member mapped there fails with `cannot_write_to` naming the typed text.